The editor's first repaint decodes every filmstrip in full, though a knob shows only one frame of its strip at a time. Art that the skin repeats under several resource ids is also decoded once per id. Decoding is most of that first paint's time, so the editor opens more slowly than it needs to.

A strip should be decoded only as far as the frame being shown, and the rest only when a later frame is drawn. Identical art should be decoded once and shared. The pixels must stay exactly what a full, separate decode gives. The editor pixel tests should prove all of this.

Right now TheArtIsDecodedWhenFirstDrawn sets kFilterCutoff to 1.0, draws the whole editor, and checks only that bitmap 105 is in the cache. It then compares the knob's region with Composed(r, 128). Composed blits the strip frame straight from BitmapCache::Instance().Find(105) with a source rect of rows 40*(k-1) to 40*k. After that, every cached bitmap is compared pixel for pixel with one decoded on its own by LoadPngResource. None of this would notice a strip that is decoded whole on the first paint, or the same bytes being decoded twice under two ids.

The work elsewhere makes skin bitmaps lazy. LoadSkinBitmap takes a row count and goes through LazySkinBitmap::Decode. DecodeBitmapsToPaint works out RowsToDraw from each control's drawn frame. BitmapCache gains Share, so an id whose resource bytes match an earlier one points at the same bitmap. The test has to follow both behaviours. A lazily decoded strip may hold undecoded rows below the frame that was drawn, so anything in the test that reads pixels directly has to ask for those rows first.

The helper Composed must therefore call LazySkinBitmap::EnsureRows(strip, frame.bottom) before it blits. Otherwise the expected image could read rows that were not yet decoded. The same goes for the loop that compares cached bitmaps with a separate decode: it calls EnsureRows up to the full height before comparing. That comparison then also shows that finishing a partial decode later gives the same pixels as a one-shot decode. For a bitmap that is not lazy, EnsureRows is probably a no-op. I still need to check that.

To pin down partial decoding, I start the knob at 0.0 so the first frame is shown, and draw the full area. The strip must then have at least 40 rows decoded, one frame high as the header gives it, and fewer than its height. Then I set the value to 1.0 and draw only the knob's rect. The strip should now be decoded all the way down. This shows that drawing a later frame continues the decode, and that a repaint of the knob alone is enough to trigger it. The existing pixel comparison at 128 stays after this and checks the frame that was drawn.

For sharing, I loop over every pair in PanelLayout::kBitmaps with a.id below b.id where both are cached. The hidden about page's art is not decoded yet, so a missing entry is simply skipped. For each pair, pointer equality of the cached bitmaps must match SamePngResource, which compares sizes and bytes. I also count the shared pairs and require more than zero. Without that, the check would pass trivially if the art stopped repeating any strip, or if the layout's ids changed.

I also reword the comment above the test. It should say that identical resources are decoded once, and that a filmstrip is decoded down to the frame shown with the rest following when a later frame is drawn. Each case runs in its own process under ctest, so the cache starts empty. That is what makes the row counts after the first paint meaningful.